Budget searches still measure their short sample stretches by encoding them as files next to the target, then estimating from those files. The segment command already measures stretches better: each stretch's later frames start from the picture its first frames leave shown, and the stretches run side by side without writing anything. That measurement only exists inside the segment command, where it is mixed with printing. I want it callable on its own, returning the same numbers the segment command prints, so the budget search can use it. The segment command's output must stay exactly as it is.

Today EncodeSegments does everything in one pass. It cuts the file list into a local Stretch type using the counts, where a negative count in front of a positive one becomes the warm-up. It reads each stretch's PNG size and copies the command into an animation form with no maxSize and no output. Warmed stretches are encoded one frame at a time through LaterFrames, on worker threads that pull indices from an atomic counter. Unwarmed stretches then run through a ConversionPipeline whose size watcher records bytes. Each segment line is printed inside that same loop, right after its stretch's error check. The header bytes for an unwarmed stretch's first frame are only patched in while printing: a start of 1 with negative bytes is replaced by `head`, which comes from the first warmed stretch. No caller can get at these numbers without parsing stdout.

I plan to split the function. I'll add a public MeasuredStretch struct that holds files and warm as input, and size, frames and seconds as output. MeasureStretches will fill those in without printing. EncodeSegments keeps the cutting by counts and the printing, and calls MeasureStretches in between. The obvious alternative is to let the budget code assemble its own LaterFrames loop. I'd rather not: that would duplicate the threading, the warm-up handling and the header accounting, and the two would drift apart. I also don't want a print flag on EncodeSegments, because its callers care about a count list, and the budget code wants to hand over stretches directly.

Because the numbers now leave the function, the `head` patch has to be applied to the frames themselves, not only to the printed text. After timing and the error check for each stretch, I'll rewrite every frame with start 1 and negative bytes to `head`. The print loop then just writes the values as they stand, so the printed output should be the same as before.

The public struct has no error field, so per-stretch errors go into a local vector of strings with one slot per stretch. Worker threads write errors[warmed[k]]. Each index is taken once from the atomic counter, so the slots are distinct, just as the per-stretch error fields were. The serial loop checks errors[i] in stretch order and returns the first one it meets, which keeps the old behaviour. The copied command and the size reads move into MeasureStretches, so a caller can't forget them.

There are edge cases a direct caller can reach that the count parser probably kept out. A stretch with no files would have called files.front() on an empty vector, so I'll report it as an error, "an empty stretch", instead. The budget search will measure the same stretches at several qualities, so frames must be cleared at the start of each call, or a second run would append to the first. The header comment should say that the command's output and size budget are ignored. Other changes follow: the header needs PngFrame.h and <utility>, and BudgetedConversion gets a Sample path that builds its settings before choosing between sample and whole encode, then calls this function.

Tests should pin down several things. EncodeSegments must print the same lines as before, including the header-adjusted first frame of unwarmed stretches. MeasureStretches must return frames with `head` already applied and no negative bytes left at start 1. Calling it twice on the same vector must give the same frames, not doubled ones. An empty stretch must fail with the new message. A failing encode must come back through the error out-parameter with false.